Today, files dropped on the open options window do nothing. Only the launcher accepts a dropped Word document. Users want to drop a document straight onto the options window and have it converted with the options the window currently shows, even if they have not saved them. Drops that are not exactly one Word document should get the same refusals the launcher gives. The window should stay open, and nothing should be saved until it closes.

Right now the window only reads its controls in Form_Unload. It writes each checkbox into run_.Opt, and Encod comes from whichever charset option button is checked. Each step is wrapped in IgnoreFailures so it goes on regardless of what the step before did. I want the same reading for a drop, but aimed at a copy of run_.Opt, so the run uses what is on screen and the saved options stay untouched until close. So I split that reading out into a const ReadControls(opt). Form_Unload then calls it on run_.Opt, and the drop handler calls it on a copy. If neither option button is checked, Encod keeps its earlier value. For the run itself I hand the paths to app::DisposeDroppedFiles rather than rewriting the launcher's checks, so the refusals match the launcher's exactly. Any exception goes to Srv_Dsp_Err with the trap's location.

The drop events accept anything, and the refusals come out of the shared dispatch. A URL that is not a local file becomes an empty entry. A drop with no URLs at all, such as plain text, becomes a single empty entry, which should also get the not-Word refusal. The run is queued with a zero-delay QTimer so the drag source is not kept waiting. A converting_ flag refuses new drags while a run is going on. The window needs setAcceptDrops. Tests should drop an HTML file, two documents, text and a remote URL, and expect the refusal messages in that order. They should also check that the window stays open and Control.ini is unchanged.